The data-aware grid in our dialogs can only show and edit plain fields. Some dialogs need a column whose text is computed from the row, and number columns that show and accept the user's locale form (its decimal separator) with their own alignment. Enter in an open cell editor should put the text into the field and close the editor. Dialogs also need a way to react to keys pressed in the grid or its editor, and to drop an open editor without keeping what was typed.

Today TzvkColumn carries Field, Title, Width and ReadOnly among its members, and BuildModel passes exactly those four into DataSetModel::Column. The model is gaining a calculated function, a numeric flag and an alignment. Rather than add a second kind of column, I'll add matching Calculated, Numeric and Alignment members to TzvkColumn and pass them straight through in BuildModel. The model owns the meaning. Per its header, a calculated column is never edited, empty numeric text is Null, a text that is no number is refused with an error, and an empty alignment means the view's own. The grid needs no formatting logic of its own.

For keys, UpdateData already commits an open editor and closes it with NoHint. I'll add CancelEditor, which closes with RevertModelCache. I'll also add a keyPress(int) signal, emitted from keyPressEvent before QTableView handles the key. Keys typed inside the in-place editor never reach the view's keyPressEvent. So in edit() I install the grid as an event filter on the delegate's editor after QTableView::edit has opened it. Being installed last, it sees keys before the view's own filter. For Enter or Return I call UpdateData inside platform::RunHandler and consume the key. I emit keyPress only if the write succeeded, so a refused number leaves the editor open and the listener silent. Other keys emit keyPress and pass on. Events not from the editor, or not key presses, go to QTableView::eventFilter.

Tests should pin down four things. Enter commits the editor's text and closes it. Enter on a bad numeric text keeps the editor open and emits nothing. CancelEditor leaves the field unchanged. A calculated column shows its text and opens no editor.